The "Download List" and "System Check" menu commands exist in the main window, but they do nothing and stay disabled. Users cannot fetch a proxy list from the list service or check whether their system limits half-open connections. Both should work. Download List should fetch the list without freezing the window, append the records to the list, and then offer to test the whole list. It should be unavailable while a test runs. System Check should say "You system is OK." when nothing is found. Otherwise it should explain the problem. The check should also run at startup when the settings ask for it.

Right now the main frame wires DownloadList and SystemCheck as placeholder commands with no handler, so they sit disabled. The model has nothing for either feature. I need a handler for each command in the model header. I also need the state behind them: an injectable source for the OS version record, so tests can supply one instead of the running system's; the download limits and the pause between log lines, so tests can shorten them; and a cancel flag plus the download's thread. A helper, RunSystemCheck, returns whether it found a problem. Startup calls it when CheckSystem is 0, and the menu handler OnSystemCheck reports "You system is OK." when it returns false.

The download must not block the window, so it runs on its own std::thread instead of a queued timer step. The catch is that the list is drawn from the window's thread. Records therefore have to be posted back through the view and appended there, and the done dialog has to be posted the same way. While it runs, m_testing is set to 2, which should disable the test commands the same way the enabling test checks. Before starting a new download, EndDownload joins any previous thread. Shutdown and the destructor must also call EndDownload: set the cancel flag, then join. Otherwise the thread outlives the model or touches a dead list. A cancel flag tied into the limits is probably enough for the download to give up promptly.

The view interface needs ShowDownloadDone and ShowSystemCheckDialog, with empty defaults for views where no one can answer. The main frame implements them. Tests should pin down that DownloadList follows the testing state rather than staying disabled. They should also check that records arrive on the window's thread and that the dialog appears. Finally, they should confirm that the system check reports OK or opens its dialog depending on the supplied version record.